Two of the generated sample ROMs are too tidy to test the clock and voltage handling properly. In the first, the 2D memory clock has the same value in all eight copies, so nothing shows what happens when a card carries two memory configurations. The Leadtek FX 5600 sample has three voltages and only one copy of each memory clock, which real boards do not. These samples should look like real cards: one with two memory configurations, and the 5600 with two voltages and every copy of each level's memory clock filled. Then saving, and the notes about copies that are left alone, get tested against realistic images.

Right now the first recipe fills the eight 2D memory clock slots at m + 7 with 350 MHz through eightSlots. Every copy agrees, so a save that leaves some copies untouched has nothing to tell apart. I keep the eightSlots call and then overwrite copies 4 to 7 with 300 MHz, at m + 7 + 4 * copy. That matches the four-byte spacing the recipe already uses and gives two memory configurations of four copies each. I do this instead of a second helper because the split only matters in this one recipe. With the split in place, the note about copies left behind can group its offsets by value, so it has to list two clocks and not one.

The Leadtek 5600 recipe writes a three-entry voltage table, and its expected per-level voltages are 0x73, 0x7D and 0x87. I swap in a two-voltage table: 1.29 V on VID 0 and 1.44 V on VID 1, with VID mask 01. Three levels now share two voltages, so the expected list becomes 0x81, 0x81, 0x90. For memory clocks the recipe writes only base + 34, + 91 and + 148. I fill all eight slots of each level from base + 6, base + 63 and base + 120 with 250 MHz. The eighth slot of each set lands exactly on the old single offsets, and that is the copy the editor reads, so where it reads stays the same and only the value changes. I also move the words of the first two levels at base + 2 and base + 59 from 235 to 270.

Tests that hard-code the old 5600 values (235, 275, the three voltages) probably need updating. The write-back test should check each box against the byte-pattern places alone, using the sample with its structure wiped and its checksum fixed. A reference 6800 test should pin down that changing one box leaves every other clock as it was, both with and without the structure.